The soak test that plays many random games of both kinds only checks general soundness after each timer handler: the well, the snake field, its segment list and the records table, plus a full-window pixel check after each deferred repaint. It never checks that a fall step moves the piece exactly one row, or stops it. It does not check that a landing clears the right rows, scores the right points and raises the level correctly. It also never checks what the piece's own timers or a snake step draw between repaints. Scoring or partial-redraw bugs can therefore slip through a long soak. The soak should catch them, and it should show that rows actually get cleared.

Right now every watched timer is bound to a lambda that runs the handler inside OnDialogEvent and then calls after(name). The only pixel check is checkPixels on TimerId::Up, where the deferred refresh repaints the whole window. The Apple timer gets only after("Apple"). That catches broken structure but not wrong behaviour that leaves a structurally valid state. A piece that skips a row, a landing that gives the wrong points or level, or a partial redraw that leaves stale cells would all pass.

I want independent predictions taken just before the handler runs and compared just after. The shared invariants support gets two small oracles. FallOracle records the piece row and whether every bottom edge of the piece has a blank cell below it. After the step, a free piece must be one row lower and still in play. A blocked piece must stay put and leave play. It must then either end the game if it stopped at row 0 or above, or have the New timer enabled. LandingOracle computes the expected well from the full rows, and the points from the level. It also computes the level steps past 75, 150, 300 and 600 when the speed-increase option N22 is on, one extra sound when N8 is on and rows clear, and the caption text. It then checks that the queued next piece enters at column 3 with its top in row 0. Taking these snapshots in the binding lambda keeps the real handlers untouched and keeps the arithmetic independent of the code under test. I count the rows cleared from each landing in rowsCleared_ and print the total in the summary. That way the run shows the oracle was actually exercised.

Fast drop is the awkward case. When the Mover interval is 25 the piece is in a fast drop, and Mover still makes a fall step, so the fall oracle still runs. However, a fast-drop step is not redrawn piece by piece. So the piece-area pixel check (PieceAreaFault) runs after Phaser, Left, Right, T, and Mover only when the interval is not 25. It runs only in Tetris during Game or Pause. The Down key also makes one immediate fall step outside a fast drop, so keyDown wraps it with the same before/check pair.

For the snake, a step redraws only what changed. A full-field CellPixelsFault check after SnakMov and Apple is only valid once the window is known to match the field. I set snakeWindowKnown_ in checkPixels after a full repaint. A menu command that may draw elsewhere resets it. N4, N8, N9, N22 and N31 are the commands I treat as leaving the window alone. The check also requires Snake mode, Run::Game, and segmentsInField_, because before that the start snake is not yet on the field.

Edge cases: a landing with no full rows still has to bring the next piece and keep the score. With the speed option off, the level must not move. The multi-row bonus differs above level 3, and I take that branch from the oracle's own formula. Any landing fault returns from the lambda through fail so later checks do not pile up.

For the test itself, the final expectations gain rowsCleared_ greater than the number of games, next to the existing pixel-check count. Without that, a soak that never clears a row would pass all the landing checks trivially.